In the appointment list editor, picking into an empty date field opens the date grid at today rather than at the appointment's own date. For an item weeks away, that means scrolling back to it every time. The grid should open at the item's date, and fall back to today only when no item is open.

When Enter reaches an empty date field, DateFieldPickProc starts the grid at GetLocalTime, because it has no way to reach the editor's state. The subclass header is gaining an editor-item date that the picker uses when it is set. Each editor must set that date when it opens an item and clear it when it closes, so a stale date never leaks into date fields elsewhere. For this list editor, the right date is g_ApptEditor.dates.startDate. I set it in InitApptListEditor after EditApptByOid has loaded the item, so a new or templated item supplies its start too. I clear it in WM_DESTROY next to PopOpenDlg. A single global is simpler than threading the date through window data on every field.

One edge case needs care. If startDate carries kNoDateYear, the picker should still fall back to today. A test should open an appointment on a non-today date, leave a date field empty, and confirm that the grid starts there. It should also check that after the dialog closes, a date field elsewhere opens at today.